The sheet implementation cannot yet do several page-setup, view and naming operations that the sheet interface is expected to offer. These include rows and columns that repeat on every printed page, fitting the printout to pages instead of a zoom percentage, and settings that live in the sheet's first view. Defined names that belong to a sheet must be found by the sheet's current name and position, so they stay correct now that the book can insert, move and remove sheets. Some sheet features also need the sheet's own relationships part, made only when first needed.

Today the sheet class knows its book through _book and its position through _index, which setBook and setIndex maintain. It also exposes a public book() getter, which probably has no caller left; I want to check that before I drop it. The class has no helpers for sheet views, print titles or sheet-scoped defined names. The book side is gaining insertSheet, sheet moves and removal, and reference renaming through renameSheetReferences and refersToSheet. Because of that, a sheet's index and name can change under it, so anything that looks up a defined name by sheet must work them out at call time, not cache them.

I plan to add private helpers rather than widen the public surface. ownName gives the sheet's current name, or null while the sheet has no place in the book. namesThisSheet checks whether a formula's first area refers to this sheet, with letter case counting. scopeFits checks whether a name's localSheetId matches a caller's scope: -2 means this sheet, and with anyScope any scope; -1 means the workbook; n means the sheet at position n. readFirstArea parses only the first area of a formula and reports when later areas were skipped. findPrintTitles returns the name's position, or -1 for none, along with its rows part and its columns part. That lets setRepeat replace one part and keep the other, and create the name when the sheet has none. rangeText builds A1 text such as "B2" or "A1:C3", checks the limits against maxRow and maxCol, and lets -1 through for whole rows or columns.

For views I add a View alias, derived the same way as Row and Cell. firstView returns null when there is no view, so readers never create XML. firstViewForWrite creates the view when a setter needs it. setFitToPage switches print scaling between fit-to-pages and zoom. relationshipsForWrite creates and registers the sheet's relationships part only on first need, so untouched sheets gain no empty part. That is why Relationships is forward-declared here.

Tests should check several things. Setting repeat rows keeps existing repeat columns, and the reverse. The print-titles name follows the sheet after inserts and moves. Quoted sheet names produce correct range text. Out-of-range rows or columns are rejected. Reading view settings on a sheet without views creates nothing.